The session's stop and pause state sits as bare flags on a shared state object, and any class can write them. Live, recording, playback and peak-search states can therefore drift apart. Mark handling, playback and the live session should go through one owner of session activity instead of poking those flags directly.

Right now MarkCommands holds a MainState reference and sets m_state.paused = true before it emits pauseRequested and opens the comment window. Playback and LiveSession also write sessionStopped and paused directly. Playback's endForCycle sets both at once, its step reads both, and its pass reads sessionStopped. Nothing ties a pause to the session actually running, and no one can tell whether a stop was meant for playback, a live run or a search. I am moving these classes onto a SessionActivity object. It exposes setPaused, requestStop, stopRequested, isPaused, startPlayback and endPeakSearch, so transitions are named rather than being pairs of flag writes.

For MarkCommands the change is small. The header includes SessionActivity instead of MainState, the constructor parameter and the m_activity member change, and both pause sites call setPaused(true). Every place that builds MarkCommands, Playback and LiveSession has to pass the activity now, which probably means the window that wires them up. Playback's abortSilently must also end a peak search it interrupts. Tests should check that clicking on the chart with an existing mark, or answering yes to the comment question, leaves the activity paused. They should also check that endForCycle produces a stop request that pass honours.